Programming settings will soon be locked while any programmer is busy. This test loop clears the programmers' busy state only after choosing the chip, loading data and setting the erase option. The second and third cases would then run against refused or stale setup. Each case must start from idle programmers.

Each pass of the loop in AutomaticProgrammingErasesOnlyFlashWithEraseChosen does five things in order. It calls Choose for the chip, then LoadData, then sets EnEraseChk. Only after that does it zero Busy on channels 1 and 2 and press SpdBtnAutoPClick. That press starts an automatic run: the test expects ch(1).AutoRun to be 1. The channels probably stay busy after it, so the next pass does its setup while a job is still in progress. Chip, data, project and the erase checkbox are about to be locked while any programmer is busy, and their commands refused with a message. Under that rule, Choose and LoadData in the later cases would probably be refused. The case would then check the wrong chip or image.

The fix I want is small: clear Busy at the very top of each pass, before any setup, to model the previous run having ended. A comment should say so. On the first pass the flags are already idle, so clearing them does nothing. I considered two other ways. One is to bypass the lock in tests, but that hides the very behaviour being added. The other is to drive each run to completion, which is heavier than this test needs. The expectations stay as they are. For each chip and erase setting, the first operation and AutoRun should still match, and that proves every case's setup took effect.